Control and the store each define their own copies of the token digest and random-hex helpers. These copies must agree, because credentials are hashed and looked up through them, and today nothing holds them together. There should be one shared definition that both use. Separately, errors that are swallowed quietly, such as a failed close after a failed open, should still be written to the log so they can be diagnosed.

Right now this file defines its own hashToken as a wrapper over base::Sha256Hex, and its own randomHex over base::RandomHex. The control header declares both, and the store keeps matching declarations of its own. If the two copies ever drift, a token hashed on one side stops matching on the other. My plan is to give the store's pair a shared home and make control re-export it with using-declarations. Then existing callers that write hashToken inside control keep compiling unchanged. Once the definitions here are gone, the crypto and random includes are unused, so they go too. I still need to check whether any other control source relied on those includes coming in through this file.

In OpenWith, a failure from Close after a failed migration is caught and thrown away. The migration error should still be the one rethrown, but the close error should go to base::Log instead of vanishing, so I bind it and log what(). Tests should confirm that a failed open still rethrows the original error, and that hashToken gives the same digest through both namespaces.